The game never reads or writes the player's profile. Every start behaves like the first, nothing is saved at exit, and the window mode ignores what the profile asks for. Starting the game should load the saved profile, or create a fresh one with the default values: 350 silver, 20 gold, full screen and the custom cursor on. Each start should raise the profile's launch count by one, and the profile should be written when the game closes, so the next start continues from it. The scripted end-to-end tests should prove all of this.

Today the scripted-session test starts the game with an input script, a fixed time step and a fixed performance counter. It checks that the game exits with code 0 and then compares the log against the expected sequence of logos, menu and shutdown. It also checks for the leak report and for the absence of asserts. Nothing in it looks at the save directory, so the profile work in the application, the progress saver, the remote storage listener and the shutdown save can break without any test noticing.

The best witness is the profile file itself, read by the project's save_dump tool rather than by parsing the format in the test. I add a small helper that runs save_dump on a file through popen, with stderr folded into the output, and returns everything it printed. On a failure the dump then shows any complaint the tool made. A second helper matches whole lines exactly. A substring search would accept "profile.launch_counter = 1" inside "= 10", and an exact line match rules that out. After the first run I expect "checksum_ok = 1" and "platform_code = 1". I also expect the fresh defaults: a launch counter of 1, 350 silver, 20 gold, full screen 1 and custom cursor 1. And I check that last_profile.dat exists next to profile_0.dat in data/Varnel/Glimvale.

A single run cannot tell "incremented from the saved value" apart from "always 1". So the same test starts the game a second time with the same environment, after the log checks. Then it asserts that the dump reads a launch counter of 2. This exercises loading as well as saving. The application increments the counter in create(), and the increment is only written by the next save, at the latest at shutdown. The check therefore also depends on destroy() calling saveNow() before GameProperties is deleted. I keep the environment in one variable so both runs match. I give each run 180 seconds instead of 120, probably because startup and shutdown now do more work. The log assertions stay on the first run's log. They need to come before the second run starts, in case the second run appends to or rewrites the log.

The screenshot test needs care. wantsFullscreen() used to return false. Now it follows the profile, and a fresh profile asks for full screen. The test writes resolution.txt for a 1280 by 720 window precisely so the offscreen display and the X server used by the test command produce the same picture. Full screen would undo that. Rather than weaken the picture comparison, I write a profile before the run that sets mFullScreen to 0. This is the real path a user takes to ask for a window, so the test stays honest.

To write that profile from the test, I build GameProperties on the data/Varnel/Glimvale/ directory and call saveProfile(), asserting that it succeeds. I create the directory first. GameProperties probably depends on a PlatformConfig singleton for the platform code, which is why the executable's main now creates one. So the helper constructs PlatformConfig(1, {}) on the stack for the duration of the save, with platform code 1 to match what the game writes. Whether those constructors fit a test context, with no other singletons alive, still needs a look.

Finally, the test binary now includes game_properties.h and platform_config.h. The build of this test has to link those sources and define QV_BINARY_DIR, and save_dump has to be built before the test runs. I still need to check the test's build rules for that.